Searching the catalog B-tree is slower than it needs to be. For every record it visits, the search makes a full converted copy of the record's key just to compare it with the key being searched for. Most records differ from the searched key in parent id alone. Lookups should skip that copy where possible, and results and error handling must stay exactly as they are today.

Today SearchLeafChain and SearchFromRoot both call KeyRead for each record, treat a null result as a failure, and then Compare the copy with the searched key. For the catalog tree, that allocation and conversion, long names included, usually buys nothing: the parent id alone decides the order. I want one hook on IHFSPlusBTreeOption that returns the order for record n, or false when the key is unreadable. Its default does exactly what the loops do now, so other trees keep their behaviour. The catalog overrides it. It views the record in place, and if at least 6 bytes of key are present it reads the big-endian parent id at offset 2. When that id differs from the searched one, it sets the order directly and clears result_, because callers rely on GetLastError.

In every other case the override falls back to the copying path: equal ids, a failed view, or a key cut short inside the parent id. Comparing names in place would duplicate the case-folding logic, so I don't. The three search loops switch to the hook. A test should check that, over many records, the hook's order matches Compare on the copy. The records should include short keys, parent ids with the high bit set, and 300-character names. It should also check that an out-of-range record returns false.